The SQL statement parsers repeat the same small pieces of grammar by hand. Each of INSERT, UPDATE, CREATE INDEX, DROP INDEX and the table-defining statements reads the optional MEMORY word, then the table name, and often a PASSWORD "..." clause. The DDL table parser also carries its own private case-insensitive name comparison and random-name loop. These copies can drift apart in behaviour or error codes. I want this parsing and name handling to live in one place, and each statement should still accept the same input and report the same error codes and messages.

Right now, ParseTableName in the table-manipulation parser does three things itself. It checks for rwMEMORY and sets InMemory. It then requires a name, failing with the caller's tableCode and the "Table name expected" message. Finally it stores CurrentToken.Text and advances. The file also defines SameText, which compares two strings with toupper, and Taken, and GeneratedName loops over TarnexRandomNumber until the candidate name is not taken. The INSERT and index parsers each have the same MEMORY-and-name block, UPDATE has a variant of it that checks the name again after MEMORY, and all of them have the same password block.

The command base class is getting ParseMemoryAndTableName, with an optional separate error code for the MEMORY case, because UPDATE uses 30218 there. It returns the name token, which UPDATE keeps for its rewrite. I'll make ParseTableName a one-line call to it and pass tableCode through unchanged. For names, platform/rtl/Names.h already offers InNames and RandomName taking a "taken" predicate. GeneratedName can hand InNames as a lambda instead of keeping a local copy. Then SameText, Taken and the cctype include can go. I still need to check that InNames ignores case the way SameText did, or duplicate-name checks will change. I also need to check that RandomName builds base plus a random number the same way.

Tests should cover "MEMORY t" and plain "t". A missing name should still raise the caller's code with the same message. A generated constraint or index name should avoid a collision that differs only in case.